The calculator state class exposes everything as public fields: the pending stack array and its count, the entry text, the error flag, the memory slots and list, and the engine helpers. Any code, whether the window, the key-down handler or the tests, can write these fields and break the invariants between them, such as the display following the entry or "ERROR" staying until Escape. The state should own its data: keys go in, and the display, tape, entry, memory list and layout flags come out read-only. Key-down commands should also be carried out by the calculator itself, not by a free function that reaches into its fields.

Right now CalculatorState is a struct-like class. PendingStack is a public std::array of 99 PendingEntry with PendingCount beside it. CurrentValue, BracketDepth, EntryText, EntryDone, ErrorShown, DisplayText, TapeText, HelpShown, MemorySlots, MemoryList and MemoryPanelShown are all public and writable, and so is ArrangeHelpTarget. Besides TypeKey, the public surface has the whole engine: PushOperator, ReducePending, CollapseTop, ApplyOperator, RaiseTo, Evaluate, the bracket calls, ClearAll, ShowError, StoreToMemory, RecallFromMemory and ClearMemory. special_keys.h includes this header so that FormKeyDown, PushPowerFromEntry, CopyEntryToClipboard and PasteEntryFromClipboard can work on those fields directly. The calculator's rules live partly in the state and partly in free functions that anyone can call in any order.

I want the state to own its data and to expose only keys in and texts out. I will move the stack and its arithmetic into its own component, calculator/pending_stack.h, with a PendingStack type and the reduction result as a Reduction. The nine slots, the list and the panel flag go into calculator/calculator_memory.h as CalculatorMemory. The state then holds private members: pending_, current_value_, entry_text_, entry_done_, error_shown_, display_text_, tape_text_, help_shown_, memory_, separator_ and arrange_help_. Readers get const accessors: DisplayText(), TapeText(), EntryText(), MemoryList(), HelpShown() and MemoryPanelShown(). The layout callback is set through OnArrangeHelp. ClearAll becomes private, and Reset becomes the public start-state operation. Reset keeps the memory, as ClearAll did.

The key-down side goes the other way. special_keys.h stops including the state header. It only classifies a key into a KeyDownCommand (close, action, slot), and CalculatorState::KeyDown carries the command out using private helpers: PushPowerFromEntry, StoreToMemory, RecallFromMemory and PasteEntryFromClipboard. I considered making the free functions friends, but that keeps the coupling and the include cycle. Moving execution into the class keeps every write to the state inside it. KeyDown keeps the old contract. A handled key is set to 0 and true is returned. Errors (ConversionError, RangeCheckError, ClipboardError) propagate uncaught, and the key stays nonzero then. A recalled or pasted text is still shown and put on the tape even when reading it fails.

Two points need care. The fuzz target and the tests read ErrorShown directly today. Without it, an "ERROR" on the display can come from a failure or from a recalled or pasted "ERROR" text, so the fuzz session has to infer the error state from the texts, allowing a "maybe" state. For tests and the fuzz target I keep Pending() and CurrentValue() as read-only views, so the stack count and value can still be checked. The typed-key handling moves to a table in calculator/typed_keys.h. TypeKey must still skip the rest of a key's steps after a failure and throw only from Backspace.

Every caller has to move to the accessors: the window, the fuzz target and the test support script runner, which probably now drives KeyDown with virtual-key codes. ReadEntry returns false and shows "ERROR" where the old code threw. I need to check that this matches the typed-key paths only, since the key-down commands must still throw ConversionError.

Tests should pin down that "2+3*4\r" shows "14" and "4k7*2\r" shows "9400". KeyDown with F2 and Shift should store DisplayText into slot 2 and return true, while key 65 should return false and change nothing. Reset should keep the memory list. ArrangeHelp should run exactly when the help or the panel visibility changes. An unreadable paste or recall should throw while leaving the texts updated and CurrentValue untouched.